Tests, the fuzzer and other harnesses load a game pair into the main form by hand. Each one sets the two source paths and the offset text, then clicks load. The copies differ in how they format the offset, and some hard-code it. Every place should load a pair the same way, so a change to how loading works is made once.

In this Qt accessible-window test, Load() writes a pk pair and then drives the form itself. It sets txtSrc[0] and txtSrc[1] to the exe and msg paths, hard-codes cmbOfs.Text to "1949984" and calls cmdLoad_Click before window->Sync(). The same four steps sit in the fuzzer with "0", in the form scene, and in the journal and two-writer tests, and the first three sit in FormTest::PointAt. Some of these turn the pair's start offset into text, some use a literal or kStartOffsetText, and the two-writer test builds the digits itself. That drift is the problem.

I'll move the steps into a shared support/form_loading.h helper that takes the form and a GamePair and loads from the pair's own startOffset. PointAt needs a variant that only fills the fields without clicking load. Here Load() just calls the helper and then syncs.

The risk is that the literal 1949984 may not match the pair's startOffset. That needs checking, and the test should still show a loaded window with its blocks after Sync().